Once a driver has carried out a radio request, there is no shared way to update the radio's current-state fields to match it. Each driver, or each fake in tests, has to copy the per-field logic itself. I want one helper that marks a request as carried out for every field, so that the existing "radio shows the request" check then reports true.

Today `writeRequest` puts a request into the `ControlBlock`, and `radioShows` checks whether the block's current state matches a request by switching on `RequestField`. Nothing does the reverse: set the current-state field from a request. So any code that acts as a driver has to write `frequency`, `shift`, `mode` or `power` by hand. I will add a function that uses the same switch over the four fields as `radioShows`. `writeRequest` probably writes the requested side of the block and not the current state, so I will not reuse it. I will declare the new function in the header next to `radioShows` and give it a comment saying it is what a driver does after carrying out a request.

The casts need care. Frequency is stored as `std::uint32_t` and the other three as `std::int32_t`, so I will cast `request.value` to match each one. The switch has no default, so the compiler can flag any new `RequestField` that is not handled. A test should check, for each field, that `radioShows` returns true after this call, and that the other fields stay the same.